The Find benchmark reports a time per lookup that grows with table size, but nothing says how much of that growth the engine causes and how much the machine's caches impose. The only reference is a random record read, which ignores the search itself. I want two more reference measurements at the same table sizes and with the same key draws: a pure in-memory ordered search over the table's keys, and that search followed by reading the record it names. Then Find can be judged against what no index could beat, and a regression can be told apart from memory behaviour.

Today BM_Find opens the reading table, sets the index, and on each iteration fills 10000 keys picked at random from the table's own key pairs with the clock paused, then times xbase::Find over them. BM_RandomRecordRead opens the table only to read headerLength and recordLength, closes the area, opens the file with ::open, and times a pread at each of 10000 random offsets, picking a zero-based record index from 0 to range-1 and multiplying by recordLength. Neither tells me what an ordered search costs by itself at a million keys, so Find's growth has no baseline.

I want two new benchmarks. BM_IdealSearch builds the table's key pairs sorted and runs an ideal search, benchdata::IdealSearch from ideal_search.h, with firstNotBelow over the same kind of random keys. Its growth with size is the caches', not the engine's. BM_SearchFloor does that search and then reads the record it names from the file, which is the least any index can do for a hit. Both need exactly the key drawing BM_Find already does, and BM_SearchFloor needs exactly the file reading BM_RandomRecordRead does. Copying those loops a second and third time invites drift, so I am pulling them into two small helpers.

RandomKeys holds a reference to the pairs, the mt19937 seeded with 3, and the distribution over 0 to size-1. Its draw(state) pauses the timer, refills the key vector, resumes, and returns the keys. kPerRound keeps 10000 and becomes the single source for SetItemsProcessed. Keeping the seed and count the same means BM_Find's measurement is unchanged in substance. The comment about drawing outside the clock moves onto the class. RecordFile takes the table path, reads the header and record lengths through OpenTable and CurrentArea, closes the area, opens the descriptor, and closes it in its destructor. Copy is deleted because it owns an fd. Its read(n) takes a one-based record number and preads at headerLength + (n-1)*recordLength. I chose one-based because that is what a search over key pairs naturally yields. BM_RandomRecordRead then picks from 1 to range to match, so it covers the same records as before.

The search-floor benchmark depends on firstNotBelow returning the record number stored with the first key not below the probe, probably the int32 in the pair, and not a position in the sorted vector. Otherwise it would read an unrelated record. I still need to check that in IdealSearch. Since every key is drawn from the table, every probe finds an exact match. With duplicate keys, sorting the pairs puts the lowest record number first, which is probably the record Find lands on too. A table of zero records would underflow the distribution bound, but the configured sizes are presumably all positive. A failed ::open is not checked, as before, and the byte sum would just go negative.

Beyond the new header, I need SortedKeyPairs, which wraps KeyPairs with std::sort, so I should confirm <algorithm> is included. The fcntl and unistd includes already serve the existing pread code. BM_IdealSearch never opens an xbase area. BM_SearchFloor opens one briefly inside RecordFile and closes it before timing.

To check this, I want BM_Find's reported items and timing shape to stay the same. BM_RandomRecordRead should still read full records, so bytes per round should equal recordLength times 10000. For BM_SearchFloor, a quick check that the record read for a drawn key actually carries that key would confirm the record-number contract.